Each test fixture resets global process state its own way. Some call InitializeConsole, ResetSettings and ResetTableSourceState, and others only clear the table registry. This makes it easy to miss a piece, so state can leak between tests. Fixtures should share a single, complete reset.

In this table source fixture, SetUp calls InitializeConsole, ResetSettings and testing::ResetTableSourceState. TearDown resets the table source state and the settings but never puts the console back. Other suites differ again. SysfsTest only initializes the console and clears the registry, RegistryTest only clears the registry, and the fuzzer resets the source state and settings by hand. Every new piece of global state means editing each fixture, and some will be missed. One helper in the testing library, ResetProcessState, should reset everything, and SetUp and TearDown should both call it.

Because the same full reset runs on both ends, ordering no longer matters. That includes the console, which TearDown did not reset before. The helper probably has to cover the console, settings, table source state and registry. That needs a look, because SysfsTest and RegistryTest relied on ClearTableRegistry. I also add the shared tables header, since other suites are moving to common table builders. A useful test checks that a setting or registry entry left behind by one test is gone in the next.